The render code's formatting drifts from the project's clang-format style. Trailing comments after declarations use three spaces instead of two, function bodies open braces on the same line, and long lines wrap inconsistently. The sources should be reformatted to match the style, so diffs stay clean and format checks pass.

In this header, the trailing comment on `BitmapLevels::level` sits three spaces after the code, and the `BitmapVariant` enumerator comments are aligned three spaces past the longest enumerator. The formatter's style wants two. Elsewhere in the render sources, function definitions put the opening brace on the same line as the signature. The formatter wants it on its own line, and it also wraps long calls differently, joining some conditions onto one line and breaking some argument lists. These are all the same kind of drift: the files do not match what the formatter produces.

I'll rerun the formatter over the affected files rather than fix the spacing by hand. Hand edits would leave the brace placement and line wrapping out of step. Nothing in this header changes in meaning. The enumerators, their order, and the declaration of `level` stay the same. The four enum comments stay aligned with each other at the new width. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run over the tree should come back clean.